The first time the launcher opens in a session, it appears a little late. The start-up sound fires before the window work begins, and the first sound of a run loads the sound library. That delay comes before the backdrop shows. The launcher should appear just as quickly on first open, and the sound should still play.

Right now ShowSequence calls SoundManager::Play(SOUND_LAUNCHER_SHOW) straight after HotkeyManager::SetHook(false), before shown is set. After that it reads the cursor, maps the backdrop, shows the tray menu if needed, hides the widgets and calls animator.StepFirst(). On the first sound of a run, Play opens the sound library, which takes about 2 ms. Everything visible waits behind that load. Nothing in the show sequence depends on the sound having started, so the call can move to the very end, after StepFirst. The backdrop's map does not wait for the sound, so the load then overlaps work already sent to the server and does not hold it up. I'll leave a short comment saying why the call sits last, so nobody moves it back.

Preloading the library at startup is another option. But that costs time when the launcher may never be opened, and moving one call is a smaller change. The existing comment about reading the cursor before the map still holds and is not affected. The sound now starts a moment after the first animation step, which should not be noticeable. I still need to check the raise path and HideSequence to see whether a similar sound comes first there. For testing, a check that the backdrop is mapped and the first animator step runs before Play is called would fix the order in place.